When keystrokes are typed while an edit dialog is just opening, the characters should not be lost. Today an edit box takes the keyboard only from the frame after it gets focus. Text queued before then should still reach the box in order, so quick typists don't lose input.

Right now FeedInput hands the queued input to the top box as soon as it is the top dialog. It stops when the queue empties, the box ends or is no longer on top, or when WaitsForNextFrame says an event belongs to a later frame. An edit box that has just got the focus is not active yet on its first frame, so characters fed then are dropped. I plan to have DrawFrame record which top box was drawn with a keyboard-ready focused item, and with which FocusIndex. DrawEdit clears that record when the focused edit isn't active yet. FeedInput then holds input until the same box, with the same focus, has been drawn ready. I use the frame's own drawing rather than a fixed one-frame delay, because only the real draw knows whether the item took the keyboard.

There is an edge case. A disabled dialog's edit box may never get the keyboard. So I cap the wait at a few frames and count them in framesWaited, which resets once input goes through. The test should queue "a" and "b" before the dialog exists, press Return on a later repaint, and expect "ab". It also pushes Escape after many repaints, so a miss fails instead of hanging.